When a disk's extended partition holds more logical partitions than the partition table reader has room for, the reader stops at the last slot and returns success. The caller cannot tell that partitions were dropped, so a disk with a long chain of logical drives looks as if it had fewer partitions than it has. Callers should be able to learn how many logical partitions were left out, so they can warn the user instead of showing an incomplete list as if it were complete. Existing callers that do not care must keep working as they do today.

Today ReadPartitionTable fills slots 0–3 from the MBR, then follows the EBR chain from extStart. Each record puts its logical entry in slot k and its link in slot k + 1, and the next record then overwrites that link. The loop ends on a repeated record, on a link of type 0, or when k + 1 reaches PARTITION_TABLE_SIZE. In every case it returns Ok. In that last case the rest of the chain is simply ignored, and the return value looks the same as for a disk whose chain ended naturally.

I want to add an optional out-parameter, leftOut, and set it to 0 at entry so every early return reports nothing left out. It should only be filled when the chain actually goes on. So I need a flag that the loop clears only when it meets a type-0 link. If the loop stops for another reason, the flag stays set and a count is tried from the current ebr. That is harmless: a repeated record fails seen.insert at once and counts 0, and an unreadable record breaks the count at once. I am not growing the table, because its fixed size is probably relied on by callers and by the on-screen list. A count is all a caller needs to warn.

The count walks the rest of the chain without storing entries. It reuses the sector buffer and the same seen set, so a loop that reaches back into records already read still stops. It zeroes the buffer before each read and checks the signature as the main loop does. It counts only records whose logical entry has a nonzero type. It stops on a failed read or a type-0 link. A damaged chain could be very long without ever repeating, so I cap the walk at a fixed number of records. The declaration in the header needs the new parameter, probably with a default of nullptr. The new PartitionTableSectors caller passes only three arguments, so that default matters, and the header still needs a look.

Tests should cover these cases. A chain longer than the table gives the exact number of extra logical partitions. A chain that ends exactly when the table fills gives 0. A cyclic chain gives 0 or a finite count. An unreadable record mid-count stops the count there. Empty logical entries are not counted. A null leftOut changes nothing.